When shading is drawn to a device whose pixels are 32 bits wide, every tile is still produced as 24-bit blue, green, red rows in a side buffer and handed to the device as a block, which then widens each pixel to four bytes. That costs an extra pass and an extra copy per tile. Where the device can expose its own pixel memory for a tile, the renderer should write the shaded tile straight into it. Each pixel should be the same blue, green and red bytes a block would give, with 255 in the fourth byte, and nothing written past the run.

Today the run kernels come in two flavours, selected by a bool template parameter on shadeRunPlain and shadeRunAvx2. The false case writes memory pixels: blue, green, red and the computed opacity, four bytes apart. The true case writes device pixels: the colour mixed over the checkerboard, three bytes apart. ShadeKernels carries toMemory, toDevice and lighting, and the renderer fills a tile buffer through toDevice before calling blit24. A device with 32-bit pixels therefore has to widen every pixel again on its side.

The need is a third output form: the device mixing exactly as it does now, but each pixel four bytes wide with 255 in the fourth byte. A bool can't name three destinations, so I'll replace it with a small Target enum of Memory, Device and Device32. Inside the kernels I'll keep a derived constexpr `device` flag that is true for both device targets. Then the checkerboard mixing, which is the part that has to match bit for bit, stays one shared path. Only the store at the end of each pixel splits three ways. I considered a second bool, or converting 24-bit output to 32-bit after the fact. The second is the extra pass I want to avoid. Two bools would allow a meaningless memory-plus-32 combination.

In the plain kernel the device branch advances three bytes. The other branch writes the fourth byte and advances four. For Device32 that fourth byte becomes 255 instead of alpha. In the AVX2 kernel, four pixels are packed to sixteen bytes with their fourth bytes zero, because colourOf leaves the top lane empty. For Device32 I can OR in a constant 0xff000000 per lane and store all sixteen bytes with one unaligned store, with no shuffle needed. The single-pixel tail does the same with a 32-bit word and a four-byte memcpy. Neither path writes past 4·n bytes. That matters because the destination is now the device's own memory, not a padded scratch buffer. I have to check that the tail loop really stops at run.n.

Wiring follows. I need to add toDevice32 to ShadeKernels using the existing ShadeRunToDevice signature, fill it in both plainShadeKernels and fastestShadeKernels, and update the header comment. The renderer has to ask the device for direct 32-bit pixels per tile. If it gets them, it points TileOutput at them with the device's stride, widened to int64_t, and calls wrote32 afterwards instead of blit24. In shadeTile, the 24-bit path zero-fills row padding after each run. The 32-bit path has no padding and must skip that fill. BGRA, which is unshaded, still goes as blocks.

Edge cases: runs shorter than four pixels use only the tail. Tiles that lie only partly inside the device's direct area must fall back to blocks, and the device decides that by returning null. The checker coordinates passed stay the device coordinates of the run's first pixel, the same as for 24-bit output.

For tests, the kernel test should shade every run three ways on both kernel sets. For each pixel, the 32-bit bytes 0–2 must equal the 24-bit bytes and byte 3 must be 255. The 0xA5 guard bytes beyond 4·n must be untouched, and plain and AVX2 outputs must still agree. At renderer level, a fake device with a direct area should end up with pixels identical to an all-blocks device. That should hold across masks, with and without a floating image. Every wrote32 rectangle must lie inside the direct area, and tiles outside it must still be blitted.